The trace tool counts records but says nothing about the time a run takes. Stats, the page and the logs give no cycle counts, so a user cannot see how many cycles a program spent or which addresses cost the most. There is also no way to get a log's records out as CSV or JSON Lines for scripts or spreadsheets. We want `ferrox-trace export` (CSV by default, `--jsonl` for JSON Lines, `-o` for a file). We also want a cycle total that agrees across stats, the page and the export. The end-to-end test over every traced example should check all of this, including a new cycle-heavy `delay` example.

Today checkCommands in this end-to-end test runs view, stats and diff on each example's log. It checks that stats starts with the record count and mentions the busiest source line. Nothing looks at cycles, and there is no export to run. Cycle counting and export are now arriving, with a per-record cycle function and a running total in the page encoder. So this test should prove the three outputs agree on one real traced program, not just on hand-built logs.

I don't want to hardcode a cycle count per example. Instead I take it from the stats output and use it as the reference. I find the line that starts with a newline, then the log name, then a colon and a space, and read the number up to the next space. That number must be followed by " cycles, ". It must also be larger than the record count, since every instruction takes at least one cycle and most take more. Stats must print the "busiest addresses by cycles" heading. The page must carry the same figure as a JSON field, `,"cycles":N,`.

For the export, I write CSV to standard output by shell redirection and JSON Lines through `-o`, so both output paths are covered. To check them I don't want to rely on our own parser agreeing with our own writer. So I hand both files to a small Python script in the tests' tracetool folder that reads them with the standard csv and json modules. It gets the record count and cycle total as arguments and checks the row counts and the cycle sum. This catches quoting or escaping mistakes, such as comment text with commas or quotes.

I also add a `delay` example whose busiest source line is the `LEAX -1,X` loop. Its long countdown gives a cycle total far above the record count, which makes the stats check more meaningful. The Python script and the delay example's source and listing still need writing, and the test build must give the test FERROX_SOURCE_FOLDER.